Today, a reduction row on the saldo-method VAT return takes the tax rate of any tax line in its booking or, failing that, in its voucher. The effective method needs that fallback. The saldo return does not: it should place only what a reduction records itself. An example is a credit note on the reduction account carrying the tax it takes back. Tax elsewhere in the voucher must not move a reduction onto a rate.

Today `sumsByTax` picks a row's tax figure in a fixed order. It takes the single tax figure of the row's own booking. Failing that, it takes the one of its voucher. Where the voucher carries several, it narrows to rows booked against the row's counter-account, and if none or more than one remain it falls back to 0. That suits the effective method, where a discount's net and its VAT sit in separate bookings of one voucher. For the saldo method it can borrow a rate from unrelated lines of the same voucher. So I want the caller to choose the source: a defaulted `TaxSource` parameter, where `OwnBooking` uses only `onlyTaxFigure` of the row's own booking and ignores the voucher and counter-account lookups. Defaulting to `BookingOrVoucher` keeps every existing caller unchanged.

It is probably worth confirming that the `ownCodeOnly` handling for 280 sits further down that loop, which the early `continue` would skip in the own-booking path. Tests should check three things. A saldo reduction whose tax sits only in a sibling booking of the voucher stays at tax figure 0. A credit note carrying its own tax gets that figure. The effective path still resolves through the voucher.